Archives other than plain zips (tar, 7z, rar and the rest) are read by libarchive inside the main program. A damaged or hostile archive can drive a format reader to take memory we cannot bound from here, and that can take down the whole program. These archives should be read in a separate, memory-limited process. Entries come back to us the same way they do now. If the helper program is not installed, the user should get a clear message saying so and telling them to reinstall Tallistro. Plain zips keep being read in process.

Today VisitArchiveEntries opens every archive other than a plain zip with libarchive in this process and reads each entry's data whole, charging it to the ArchiveBudget. For plain zips we have our own reader. For the other formats, libarchive's readers allocate as they see fit, and nothing we have caps that. I want those formats read by a child program, tallistro-unpack, found with FindCompanionProgram. It runs under an address-space limit taken from control.archive.readerMemoryBytes and streams the entries back. The fuzz targets still need the reader in process, so that stays selectable.

In this header, I name the child program and its missing-program message as constants: kArchiveReaderProgram and kArchiveReaderMissing. The caller that raises ToolMissing and any test can then share the exact wording. The comment on VisitArchiveEntries should describe the split between zip and everything else, and the ToolMissing case. ReadArchiveMember is now documented as reading a named entry of a zip, which matches its use for members such as "word/document.xml".

CheckTime moves from private to public. Once entries come back from a child process, the code driving the stream probably needs to check the deadline between records, not only inside the budget's own charging. It still throws ArchiveOverLimit for the outermost archive whose time is up.

The edge cases to watch:
- a child killed for exceeding its memory has to surface as a LoadError naming the label, not a crash;
- a child that breaks off after some entries must end the walk with a LoadError, as a broken archive does now;
- cancellation and time limits must still reach the walk while the child runs.

Tests should pin these down:
- a tar read through the child yields the same entries and unreadable messages as in-process reading;
- a missing child program gives exactly kArchiveReaderMissing;
- a plain zip never starts a child;
- the deadline check fires during a long streamed walk.